The chart control's public interface carries accessors that only the tests use: the dirty flag, the count of static-layer redraws, the plot rectangle of the last paint, whether zooming or panning is in progress, whether the saved scales are in force, and the rubber-band outlines now on screen. Application code can call them and may come to depend on internal state. I want these off the chart's public API. The tests for zooming, panning, the static layer and axis labels must still be able to observe the same state and check the same behaviour.

Today the chart class has public inline getters that read private members directly. Dirty returns dirty_, StaticRedrawCount returns staticRedrawCount_, ChartRect returns chartRect_, ScalesInForce returns scalesInForce_, Zooming and Panning return the active flags of zoom_ and panning_, and RubberBands returns a const reference to xorBands_. Their comments describe internals such as "the not-xor outlines currently shown over the image". They exist so tests can observe them; a widget user has no real use for them. The zoom tests in this file call them directly on the chart, for example chart.Zooming() after a press and chart.RubberBands().empty() after a release.

I plan to delete these getters from the public section and give the chart a friend declaration for a single test-side probe type, a struct with static functions that take the chart by reference and return the same values. One alternative is to make the getters protected and let tests subclass the chart, but the tests work on charts that a window fixture constructs, so a subclass would not fit. The axis internals the label tests read also need this, and a subclass of the chart cannot reach them. Another alternative is to wrap the getters in a testing preprocessor guard, but that gives two builds with different headers. A friend probe costs one line in the production header and keeps the private state private. The production code paths do not change.

The edits in this file are mechanical. Every chart.X() becomes TChartProbe::X(chart), and the assertions and expected values stay as they are. In the case loop of PressMustHitPlotAxisOrSeries, EXPECT_EQ compares the probe's Zooming against c.qualifies just as before. The rubber-band check still tests emptiness, so the probe's RubberBands should keep returning a const reference to the vector rather than a copy, although a copy would also work here. ASSERT_TRUE on Zooming and Panning must remain fatal checks, because the checks that follow assume the drag has started.

Other parts need to change too. The probe itself has to be defined in a header that the tests share. It needs Dirty, ScalesInForce, Zooming, Panning, RubberBands, StaticRedrawCount and probably a ChartRect accessor for the preview comparison in the static-layer tests. The axis tests read LastLabels, TickPositions and LastStep through the probe, so the axis class probably loses those public getters and names the probe as a friend as well; I still need to look at that header. OffscreenImage, RedrawCount and IncrementalRedrawCount stay public, so calls to them are left alone. ZoomRect and UndoZoom also stay public.

Before I remove anything I need to search the non-test sources for calls to Dirty, ChartRect, StaticRedrawCount, Zooming, Panning, ScalesInForce and RubberBands. A production caller would stop compiling, and it would need either the member directly, if it sits inside the class, or a reason to keep the getter public. ChartRect is the one most likely to have a real user, so I check it first.

The test suite should pass unchanged in meaning, which is what shows the refactor preserves behaviour. The zoom tests check that zooming and panning start only where they should, that releasing or leaving the control ends them, that the rubber bands are cleared, that the wheel marks the image dirty, and that scales stop being in force after a pan. The static-layer tests check that the redraw count of the static layer moves only with settings, zoom, resizes and axis-changing data. If any of these move, the probe is reading a different member than the old getter did.